The document class carries too many jobs at once: finding decisions with their undo stack, refresh passes, and the folder watcher all live in it and reach into its members directly. Each area should sit in its own piece with clear ownership, keeping behaviour unchanged, so the document stays manageable.

Right now CMirtDoc owns m_undoActions and m_pWatcher, and the rule and refresh code is written as CMirtDoc member functions in separate source files. So the destructor resets m_pWatcher itself, DeleteContents clears m_undoActions, and RemoveFile calls the document's own DropUndoRecords. I am moving the decision logic into a CFindingDecisions member, m_decisions, and the refresh and watcher logic into a CProjectRefresh member, m_refresh. Each keeps a reference back to the document. Once that is done this file must stop touching those members. The destructor asks m_refresh to drop its watcher before it stops the checking thread, keeping the old order. DeleteContents calls m_decisions.ClearUndo(). RemoveFile drops undo records through m_decisions before it erases the file. The include of DirChangesWatcher.h goes away here because the watcher type now belongs to the refresh piece.

I keep thin forwarding methods on the document, such as ChooseSuggestion, so callers probably need few edits. The refresh code needs StartRun, IsRunning and GetApp, so the document exposes those. The new pieces also read m_dictionary and m_files directly, which probably means friend access. Tests should pin three things. Removing a file still clears undo records that point at it, so undo cannot touch a released file. DeleteContents leaves the undo stack empty. Destruction tears down the watcher before the thread stops.